Imported SWORD Bibles can't be chosen on the Bible page. Readers want to switch between the shipped KJV and any imported version and stay on the same chapter and verses. The list should label each version by its short abbreviation, such as "WEB" or "RV1909", and not by a long internal module name.

The module info that SWORD import reports carries the name, description, language, version and versification. It has no short label. To offer a version list on the Bible page, I need something like "RV1909 - Reina Valera 1909". The module's Abbreviation entry is the natural source. Where a module has none, I'll fall back to the module name so the field is never empty. The imported .kova2 file should also keep this abbreviation, so the page can build its labels from the file alone without going back to the SWORD backend.

The tests in this file should pin both places down. When listed, engWEB2015eb should report "WEB". After import, the spaRV1909eb module read back with importedModule should report "RV1909". The reading side probably needs its own check with the Bible page open on John 3:16-17, switching to the imported version and back again.